The reopen of a saved game and the check that the program may end only from the end screen or on a yes answer are written out twice: once in this monkey player and once in the fuzzer. The two copies can drift apart. One shared behaviour is wanted so that both harnesses judge a run the same way.

In this file, reopen() builds a fresh Game on state_, platform_ and folders(), and swaps it into game_ only when startGame() returns empty. The checks compare platform_.ended with whether ctl::end1 is visible to decide on the "no end screen" fault. The fuzzer carries near-identical copies of both. It also tests platform_.answeredYes, which this code leaves out because the monkey answers every question No. I'm moving both pieces into the shared sim helpers as reopenGame and checkEnding. reopenGame returns whether the game was replaced, so each caller can still reset its own bookkeeping: seatBefore_, plus turnEvents_ here. checkEnding takes answeredYes as a parameter, and this caller passes false with a comment saying why.

The fault text has to stay exactly the same. checkEnding must only run once the invariants report no fault, so the first fault found still wins. A test should confirm two things. A reopen that fails to start leaves the running game untouched. Ending with no end screen and no yes answer produces the fault.